When memory is tight, writing deflate-compressed output fails outright as soon as any one of the per-thread compressors cannot be allocated. The output should still be written, with fewer threads if need be, because the compressed bytes do not depend on the thread count. It should fail only when no compressor can be made.

MakeDeflateSink builds one MemberCompressor per thread, up to the requested count or DefaultDeflateThreads(). If any MemberCompressor::Make returns null, it closes the file and returns nullptr. That treats a shortage of memory as fatal, though a single compressor produces the same stream. I plan to stop at the first failed Make and keep what was built. Only an empty set closes the file and returns nullptr. When fewer than count were made, memory is probably nearly spent, and the chunks each thread compresses still need room. So I keep half, rounded up with (size + 1) / 2, whereas WorkCrew now halves its threads rounding down, with started / 2, after hitting the system's limit. I record the shortfall through NoteThreadsStarted(count, kept) before resizing.

One edge case: if only one compressor is made, rounding up keeps it. A test should make Make fail after N compressors and then pin down three things: the sink is created with ceil(N/2) compressors, the output matches a single-threaded run byte for byte, and a failure on the first Make still returns nullptr with the file closed.